Benchmarks today can only run against the generated account service, so there is no way to point the client at a listener that answers every request with a given, possibly very large, reply body. We want scripted per-host replies, built in the service child process, so that the cost of building a huge worst-case reply does not land on the benchmark process's heap or CPU time.

Right now ServiceSetup carries only hosts, a catalogue size and the cipher keys. The child always builds seed data and runs the full account service, one listener per host. That cannot serve an arbitrary reply body. If the benchmark built a huge reply itself and handed over the bytes, the text would sit in the parent before the fork. I would rather carry a callable per host, a std::function returning the body, which needs <functional>. The child calls it on the first POST and keeps the result. Nothing is built until some request asks for it.

When the fixed-reply list is non-empty, the child skips the account service entirely. Its length must match the host count, so Start rejects a mismatch with an error. The child serves a simple HTTP listener per host and guards the one-time build with a mutex, because concurrent first requests are possible. Shutdown has to wait until each listener is really running before calling stop(). A test should check the mismatch error and that repeated POSTs get identical bodies.